When a chat invitation is answered, the chat window learns only the result code and not who answered, because the invitee's screen name is dropped. The window should be able to tell the user which buddy declined or could not be invited.

Today CAIMConnection::OnInviteResult receives the invitee's screen name but leaves that parameter unnamed. It forwards only the request id and HRESULT through PassRequestResult, using event 506 and a value of 0. PassRequestResult's contract covers 104, 121 kind 103, 506, 507, and 120 for the message editor. It carries a long value, not a string, so the chat window has no way to name the buddy in its notice. The chat window is gaining notice strings such as kInviteDeclined and kRoomFull, and those probably need the name.

I could stuff the name into the generic path, but it has no string slot, and widening it for one caller muddies every other use. So I'll give the invite answer its own seam. It takes the window, request id, screen name and result, and goes through the same ConversationWindows() indirection with a new pure virtual on IConversationWindows, whose header then needs <string>. I'll narrow PassRequestResult's comment to 104, 120 and 507. Every implementation of the interface, test fakes included, has to gain the override. A test should drive OnInviteResult for a chat request and check that the window's notice names the invitee, for both a success result and a failure result.